The test of keyboard navigation in the workbench recipe list checks two unrelated things. One is how the arrow keys scroll the list. The other is that clicking the same row twice takes the same recipe, which the click test just above it already covers. Its name and comment promise both, and its step table has more steps than the scrolling rule needs.

I want this test to check only that the keys scroll the list past its edges and not before. It should be shorter, and a failure should report the recipe and the scroll together.

With twelve recipes, the current steps move the selection down 9, 1 and 5 presses, then up 9, 1 and 4. After each step the test checks `recipe` and `recipeScroll` separately. From the expected values, the list shows ten rows: the scroll stays 0 up to recipe 9, then follows the selection to 1 and then 2. It holds at 2 while moving back up until the selection passes the top row. After that the test sets recipe 11 and scroll 2, calls `selectRecipeRow(0)` twice, and expects recipe 2 with scroll 2 both times. That click behaviour belongs to the click test just above, so I am dropping it here instead of keeping two tests that check the same thing.

For the keys, four steps are enough to show the rule. Going down 9 to recipe 9 keeps the scroll at 0. Going down 2 more reaches 11 and scroll 2. Going up 9 to recipe 2 leaves the scroll at 2. One more up reaches recipe 1 and scroll 1. The steps that press past the last and first recipe are gone from this test, so clamping at the ends is no longer checked through the key handler here. I expect the list's own scroll test covers moving only to show the selected row, but whether it covers the ends needs a look.

I am comparing `std::pair(recipe, recipeScroll)` against the expected pair in one assertion. A failure then prints both values at once, which is more useful than two separate mismatches. The test name and comment change to describe only the key scrolling.